`records_text` turns an Arrow batch into JSON or CSV text. Today it can quietly produce wrong output in two cases. A column name that contains a NUL character comes through truncated, so it names a different column. Non-UTF-8 bytes in names or string values are copied into the text unchanged, which leaves it undecodable. The call should fail with a clear ValueError in these cases rather than emit misleading or broken text. Batches that do not report their names should keep working as they do now.

Right now `py_records_text` parses its arguments, calls `__arrow_c_array__` on the batch and passes the capsule's schema to the compiler. The schema's column names are C strings. A Python-side name such as "a\0b" therefore arrives as "a", and the key written into the text names another column with no sign that anything went wrong. The capsule cannot show this, because the truncation has already happened by the time the C code sees the name. The only place to catch it is the Python object, before the export.

So, before the export, I read `batch.schema.names`. For each str entry I get its UTF-8 bytes and look for a zero byte with memchr, raising ValueError with the name's repr if I find one. If either attribute is missing, with AttributeError, I clear the error and go on, since the capsule is all I have. Any other exception propagates. Entries that are not str are skipped. Errors from iteration are picked up by the final PyErr_Occurred check. I don't try to compare these names against the exported ones, because a match cannot reveal the truncation.

The compiler also has to reject names and string values that are not valid UTF-8. It can do that with `whatwg::utf8_is_valid`, checking only the byte range the offsets actually use. Tests should cover a pyarrow batch with a NUL in a column name (expect ValueError), a duplicate-looking name such as "a\0x" beside "a", an object that lacks `schema`, and binary values that are not UTF-8.